When the player presses Escape to end a game, the picture used by the edition's info overlay should be freed along with the rest of the game's resources. The edition rules need a way to pass that picture to the game screen, and the game-events test should confirm that ending the game releases it and does not leak it.

In the GameEvents fixture, SetUp installs EditionRules with an openInfoOverlay callback that sets a flag and clears InfoButtonPressed. No overlay picture goes through the rules, so nothing tests whether the game end frees it. I plan to give the rules a pointer to the info picture, infoPicture. The fixture will hold a static inline vxImage, load it headless with "xs=80,ys=40,directx,nostdout", and point rules.infoPicture at it. I'm using a static rather than a per-test member so the address stays valid however the rules store it, and the opened flag already follows this pattern. The game-end path reached through HandleGameEvent on Escape probably still needs a change so it frees whatever infoPicture points to. I need to check that part.

In the Escape test I'll assert that info.pxmap.width is 0 after the game ends, next to the existing checks on ended() and CurtainNextPicture. Tests that don't end the game would keep the picture loaded, so a TearDown override frees info before calling GameScreenTest::TearDown. Calling free twice has to be harmless for this to work.